The transformation passes each repeat the same boilerplate. They walk every block of the control-flow graph, skip any block the value analysis marks as unreached, and rebuild the per-line effects list with a hand-written loop. Store motion, coalescing and shift folding in this file each carry their own copy, and other passes copy it too. The copies can drift apart, and every new pass has to get the reachability check right again. These passes should share one walk over reached blocks and one way to get a block's effects. Their behaviour must not change.

Today passStoreMotion, passCoalesce and passShifts all loop `for (size_t b ...)` over context.cfg.blocks. Each tests context.values.entry[b].reached and builds a std::vector<Effects> by calling effectsOf on every line index of the block, using context.values.resolved[index]. Store motion and coalescing also call blockStates with a static_cast<int>(b). The loop is the same in all three, and it matches what passConditions, passCompare and passDeadCode do in other files. So the fix belongs next to analyze in the driver, which is where the shared walks over the code live. The passes will call two shared helpers there. One lists the reached block indices as ints. The other returns a block's effects vector.

I could give each pass a callback walker, like the forEachInstruction form that fits passDeadCode and passCompare, which step state one instruction at a time. These three passes don't work that way. They index states and effects by position within a block and look ahead and back across lines, using moved and used flags. A list of blocks plus a precomputed effects vector keeps their inner logic exactly as it is. The helper for effects must build its entries in the same order with the same arguments as the inline loop, so that effects[q] still lines up with block.lines[q] and with states. Returning int indices also removes the casts at the blockStates calls. The local Program& and Region& references stay, because the pass bodies still use them.

The edge cases are unreached blocks, which must still be skipped, and empty blocks. An empty block simply gives an empty effects vector, the same as before. The helper declarations need to go in the shared header that these passes include, and that still needs checking. For tests, the output of every pass on the existing regression programs should be byte-identical. That includes a case with an unreachable block that holds a store or a shift, which must be left untouched.